The check benchmark times a whole `Update --mode=check` run, but it cannot build that run the way the program does. The silent and check drivers are registered only inside the program's own entry point, so the benchmark cannot exercise the real drivers. Both places should register the same built-in drivers from one shared source, so the benchmark measures what users actually run.

Today `main` registers two drivers inline with `UIDriverFactory::Register`. It maps `InstallerEngine::kModeSilent` to a lambda that makes a `UIDriverSilent`, and `InstallerEngine::kModeCheck` to one that makes a `UIDriverCheck`. That knowledge lives only in this file. The benchmark needs to run a check through `InstallerEngine::Main` with the program's own drivers. It would otherwise have to copy these lambdas, and the copy could drift from what `main` does.

I'll move the registration behind one call, `BuiltInDrivers::Register()`, in a new header and source. `main` calls it where the two registrations used to be, still before `WizardModule::Register()`. `main` then no longer needs the three driver headers. The benchmark calls the same function before its check rounds. The build files probably need the new source added for both the program and the bench target, which still needs a look. Calling `Register` twice in one process should be harmless if the factory overwrites entries, but that also needs checking. A test should confirm that after `Register()`, check mode produces a planned launch for every update classified.